Diffing a large file can take a long time, and during the windowed LZ encoding stage nothing reports progress. To the user the tool looks stuck on that file. The other long stages (reading, sorting, matching, writing the delta, compressing) are getting progress reporting within a single file. The windowed LZ stage should report how far it has got in the same way.

EncodeWindowedLz splits new_data into fixed segments of 1 << segment_log bytes. It encodes each segment in parallel through RunParallel against a window of the old data, and it gives no sign of progress until every segment is done. The other encoders are getting an optional WorkMeter* parameter. ComputeDelta and ComputeBlockDelta already follow a pattern: MeterBegin with a stage name and a total, then MeterAdd as pieces finish. I'll follow that pattern here and add a trailing WorkMeter* meter parameter. Since MeterBegin and MeterAdd are called with a possibly null meter, they probably treat null as "no meter". I call MeterBegin(meter, "windowed LZ", new_size) before the parallel loop.

Inside each segment's lambda I call MeterAdd(meter, n) after the try/catch. That way the segment's bytes are counted even when encoding fails with bad_alloc, and the total still reaches new_size. MeterAdd is called from several worker threads at once, so it has to be thread-safe; that still needs a check in work_meter.h. I count per segment rather than per byte because a segment is the natural unit and the sum of all segment lengths is exactly new_size. The header declaration has to change to match, and every caller needs updating. A test should check that the reported total equals new_size, including for a last segment shorter than the others, and that a null meter still works.